The graphics option screens and the pause menu live outside the core renderer, and today they have no way to get what they need from it. They cannot ask for the display settings to be applied on the next frame. They cannot centre a menu item or measure text, and they cannot queue their own primitives for drawing. The pause menu also cannot pause and resume the music for its preview. These screens need these abilities to work.

Right now RenderServices gives outside modules clearing, a single centred text print at a grey level, and the overlay flush. There is nothing for a highlighted menu entry centred on x 256, and nothing that returns a text's width, which the option screens need for their layout. There is also no route into the ordering table, so an option screen cannot draw its own quads. I'm adding four function pointers to the table: text_print_menu_item_centred, text_width, otable_alloc_node and otable_push. I'm also exporting a gRenderPending byte. The option screens set it, and the next frame then reconfigures the device, rebuilds the textures when asked and resets the draw states. A flag is better than calling into the device directly, because the change then takes effect at a frame boundary and not in the middle of drawing.

The header now has to include render/otable.h so it knows OrderingTableNode. The initialiser for gRender gets the new entries, and the stub build gets matching no-op stubs, where text_width returns 0. otable_alloc_node can return null when the frame pool runs out, so every caller must check for that. AudioServices gets stream_pause_music and stream_resume_music in the same way. Tests should check that text_width counts a blank as 10 and that a null node is handled.